Measuring how fast conversion runs only works on inputs short enough for the game. Conversion is reachable only through the file-writing entry point, which refuses anything over the game's data limit and always writes to disk. We want a way to run the same decode, mix, resample and quantise work on inputs of any length and rate, receiving the output sample bytes block by block instead of a file, for a benchmark script. Its bytes must match what the normal conversion writes. Length arithmetic must also survive the huge frame counts a file can claim.

Today convertFile does everything in one body. It opens the decoder and plans. Then it builds the mix weights, the resampler and the buffers, and inside the atomicReplace callback the writer and the emit lambda. It runs the read/mix/emit loop and finally evens out the length and rewrites the header. SampleWriter is bound to a File& and appends to it directly. There is no way to reach the decode-to-samples work without also passing the limit check in plan and producing a file.

I'll lift the loop into a pump function in an anonymous namespace. It takes the decoder, the plan, a frame limit and a SampleWriter, and returns the frames decoded. SampleWriter changes to take a SampleSink, a std::function taking a string_view. convertFile wraps out.append in a sink, so its output stays the same. The new convertSamples opens the decoder and builds a writer on the caller's sink. It pumps with the largest int64 as the limit, then flushes and returns writer.written(). The dither decision moves into needsDither so both paths agree. It is true when channels or rate differ, or when the decoded bits exceed the output's. I'd rather share the pump than copy the loop, because the benchmark is only meaningful if it measures the exact code the game path runs.

Freeing the plan from planning brings up cases convertFile never met. A caller may ask for stereo from a mono file. The position-based weighting is probably not meant for one input channel, so mixWeights takes the uniform branch when inChannels is 1, and each output gets the single channel at weight 1. The caller may also pick any rate above 0 Hz. The old resampledCapacity was ceil(4096 × ratio) + 64, so an extreme upward ratio would size a huge buffer. The emit loop already keeps calling soxr_process until input is consumed and a call returns less than a full buffer, so a fixed 8192-frame buffer is enough at any ratio. I'll apply that to both paths. convertSamples refuses plans outside 8/16-bit mono/stereo or with a zero rate, since the quantiser and mixer only handle those.

Long inputs also expose the length arithmetic. framesAt multiplies inFrames by 2 × outRate in int64, and its comment assumed lengths a decoder reports stay far below 2^63. That assumption does not hold for lengths a file merely claims. I'll do the product and division in __int128 and keep round-to-nearest. tooLong computed tenths with its own inFrames × 20 expression; I'll route it through framesAt with an output rate of 1. The multiplication by 10 there still happens in int64 before the call. While in convertFile I'll compute blockAlign once. I'll also set p.frames and p.dataBytes unconditionally rather than only when they differ, which gives the same result more plainly.

The header needs SampleSink and string_view declared next to convertSamples. Its comment should say plan.frames is not read and the output is the bytes before the length is evened out.

Tests should pin several things. For an input that fits, convertSamples's bytes must equal the first bytes of convertFile's data chunk, over cases with mixing, resampling and dither. Writer.written() must be truncated or padded to plan.frames to compare exact data chunks; across those cases, only a prefix comparison holds. Mono-to-stereo must give two identical channels. A very high rate ratio must complete and give roughly the expected frame count. Bad plans, such as 24 bits, 3 channels or rate 0, must be refused. framesAt must round correctly for frame counts whose product with the rate overflows 64 bits. Cancelling through progress must still throw Cancelled from the new path.